Several test helper headers each build their own reply packets. This file hand-rolls ReplyHeader, WriteResponse, ReadQuadResponse and ReadBlockResponse. The scripted peer has its own Response builder and its own request-framing logic. These copies can drift apart, so a fix to one packet encoding leaves the others wrong. The test support code should share one place that encodes packets.

This fake-engine header defines inline reply builders. ReplyHeader echoes the transaction label from the request's hex digits at offset 4 when the request has at least six characters, and otherwise uses "00". It then puts tcode times 16 into the tcode field and writes the rcode as a single hex digit. ReadBlockResponse appends a four-digit length and the data, then pads to a multiple of eight digits. The scripted peer encodes the same fields separately in its Response, placing the label as label times 4. That is exactly the kind of duplication that breeds subtle mismatches.

I'm moving the builders into a shared support/packets.h, include it here, and delete the local copies. I'm keeping the existing names in namespace kestrio::test, so callers in this file and in tests keep compiling unchanged. The shared header also has to provide whatever the other helpers need, such as Response and FramedLength. The shared versions must match the label echo, rcode placement and block padding exactly, or existing expectations break. I still need to check that every test that uses WriteResponse, ReadQuadResponse or ReadBlockResponse gets identical bytes, and that protocol/hex.h and protocol/packet.h still come in for this file's other uses. The existing link and fake-engine tests should pin that behaviour down.